The GUI program quits whenever its last visible window closes. If the main window is hidden in the tray and a message box gets closed, the whole program ends. The program should instead keep running until the main window itself is destroyed, or until a quit is explicitly requested.

Right now the KorGuiApplication constructor creates the QApplication and leaves Qt's default quit-on-last-window-closed behaviour in place. When the main window is hidden in the tray, closing any other top-level window, such as a message box, counts as the last window closing, and exec() returns. The test environment already works around this by calling setQuitOnLastWindowClosed(false) itself. That means the real program runs with a different behaviour than the one the tests check. I'll turn the default off in the constructor, so the test setup no longer needs to, and give the program an explicit way to name its main window. SetMainWindow takes a CKorWinControl and connects the destroyed signal of its QWidget to RequestQuit, which already ends the loop and any pumping waits. If the control has no window, the call does nothing. Watching for destruction, rather than close or hide, matters here: hiding to the tray must not end the program.

The header comment should describe this new rule, and whatever sets up the real main window probably needs to call SetMainWindow, which I still need to check. Tests need access to the shared application, so the environment should expose it through a TestApplication accessor. A death test should then check both sides. Destroying a second form must leave QuitRequested false. Destroying the registered main window must set it. Because RequestQuit leaves lasting state behind, the test should run in a forked child under EXPECT_EXIT, using distinct exit codes to report the outcome.